The headers and sources do not follow one consistent layout. Include lines are out of order, trailing comments on struct members sit in ragged columns, there are stray double blank lines, and some lines run long or are wrapped by hand in different ways. The codebase should match what the project's formatter produces, so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In this header, the Poco TCPServerConnectionFactory include comes before TCPServer, which breaks alphabetical order. The trailing comments on ListenLimits are aligned only within small groups, so they sit in two ragged columns, and those on the Counts struct inside the connection-limiting class sit one column further out than the formatter puts them. There is also a doubled blank line before the class comment. The other files have the same kinds of drift: hand-aligned comment columns, gtest sorted in among the Poco headers, one-line case labels, and long calls or declarations wrapped unevenly. This is formatter drift, and it probably comes from code that was edited without running the formatter.

I run the formatter over the whole tree instead of fixing a single file by hand, because only that keeps everything consistent. I accept its choices even when a hand layout is arguably nicer, such as compact case-return lines. The edits are whitespace, line breaks and include order only. Names, default values like 128 and 32 and the 10000 ms timeouts, and comment text all stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build of every target is the real check. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.